The SKF enrolment tests write the provider list beside the test program, but the library now reads the list that the process names, as the service does in a development run. The tests should make the library use that written list, so they keep exercising the listed software token.

Today the provider code builds its allow list from a path worked out from the program's directory. In the shared code this is being replaced with `LibraryListInForce()`, the list the process names, and the `ProgramDirectory()` helper there is being dropped. Once that lands, nothing tells the library to read the list that `SetUpTestSuite` writes beside the test program. The listed provider would then probably not be allowed, and the SKF tests would fail for the wrong reason.

I'll have the suite name its own list: in `SetUpTestSuite`, before it writes the provider and the list, I set `platform::kLibraryListVariable` to the program directory joined with `kLibraryListFileName`. This mirrors how a development run starts the service, so I prefer it to keeping a test-only lookup beside the program. I pass overwrite as 1, so a value inherited from the shell can't send the library to some other list. The comment at the top of the file should say that the process names the list. Whether other suites that rely on the list beside the program need the same setting still needs a look. The tests should confirm that the listed provider loads and that the enrolment round trip still passes.